Only the results page holds back rebuilding its tables while it is out of sight. The risk side panel, the case check panel and the case comparison view still rebuild on every model change, even when hidden, which wastes work on pages nobody sees. All these views should defer rebuilding until they are shown, and then catch up.

ResultsView manages deferral by hand. It uses the `built_` and `stale_` flags, an early return in `refresh()` when the view is built but not visible, and a `showEvent` override that refreshes if stale. RiskSidePanel, CaseCheckPanel and CaseComparisonView connect their model's `changed` signal straight to `refresh`, so they rebuild regardless of visibility. Copying the flag-and-showEvent pattern into three more classes would spread the same bookkeeping everywhere. I'd rather put it in one small helper, `ShownRefresh`, in forms. It is owned by the widget and holds the refresh callback. Its `request` slot refreshes at once when the widget is visible, and otherwise remembers to do so when the widget is next shown. Each view connects its model's `changed` signal to `request`.

With that in place, ResultsView loses its flags, its showEvent override and its header comment. `refresh()` becomes an unconditional rebuild, which the constructors still call directly for the first build. Its other direct callers, such as the resize handling, probably need a look.

Tests must now cope with deferral. A panel built in a test and never shown no longer updates on model changes, so the check-panel test shows it. The page fixture can also find a replaced page still awaiting deletion, so it should pick the visible child.